The download plan's logic and state sit inside the one large session object, tangled with version discovery, applying and self-update. That makes it hard to follow or test alone. Polling the downloads always reports success, so the caller cannot tell from it whether every file has arrived. When no update is needed, no session result is recorded. When disk space runs short or the download worker will not start, only an error id goes out, with no readable reason. I want the plan to stand alone and own its state, report when it completes, and record a result and a reason on each path.

Today the plan is a set of methods on the session's implementation object: BuildDownloadPlan, StartDownloads, CheckDiskSpace, AddJob, WatchDownloads and ReportDownloadProgress. They read and write fields that sit next to everything else the session knows: plan, planTaken, jobs, planBytes, planFilesApplied, downloadsComplete, downloadStartTime and the current file figures. WatchDownloads returns 1 on every path. The only sign of completion is the integer downloadsComplete, which some other code probably reads. The empty-plan path commits the version, sends the no-update text and marks the session finished, but nothing says the installation was already current.

I want the plan to be its own object. It holds what only it uses: the plan, the taken flag, the job list, the byte total, the applied count, the start time, the current file figures and a boolean completion flag. It reaches the shared session run for reporting, the HTTP worker, the context and config, and the progress fields that others read, such as currentVersion, planBytesFetched and downloading. Build takes the patch information file as an argument instead of reading a field, because the version stage owns that file. I could instead keep the methods on the big object and add a few fields. That does nothing about the coupling, so I am not doing it. The shared progress stays on the run, because the apply stage and the owner still need it.

The behaviour changes along the way are small and deliberate. Watch returns the completion flag, so the step machine can apply only when the plan has been fetched to the end and the run is not already finished. A cancelled worker also ends, so the run's finished state must be checked as well. When every file has size 0, there are no jobs, completion is true at once, and Watch returns it without reporting progress. The empty plan now records SessionResult::kCurrent before it finishes. A disk shortage records a reason naming the start directory, and a worker that fails to start records a reason too. Both then still send their error id and pause for the repeat interval as before.

Some edge cases must keep working. A repeat after an error must not move items a second time, which the taken flag guards. The disk check must stay summed in 64 bits, even though the shown total is 32-bit and wraps. The current index is clamped to the job count. A file's fetched bytes never count beyond its size, because the worker may report the previous file's count under the new index. In ReportProgress I drop the local copies of the byte counts and use the members directly. The output must stay the same.

Other code has to change with this. The session step machine needs to build the stages fresh per session and call Build, Watch and an accessor for the items. The apply stage has to take the plan's items and the release check. CommitVersion becomes a free function over the run in the version stage header. There is also the new header for the plan class.

Tests should pin down several things. An empty plan commits, records the current result and sends the no-update text. A plan with only zero-size files completes on the first watch. Watch stays false until the worker has finished and the last index is reached. A disk shortage records the reason, sends the disk-full error and pauses without adding any job. The fetched-bytes figure never exceeds the sum of the sizes.